When ostrilo.cfg is saved with a UTF-8 byte order mark, Ostrilo reads the mark as part of the first key, so that setting is silently ignored. The lint tool and the status check should name the hidden key and say how to fix it.

The header declares only lint_rule_files and the formatting and exit helpers, so nothing in it looks at ostrilo.cfg. Ostrilo's reader keeps a leading BOM as part of the first key, so a setting such as whitelist_path on line one never matches and goes unknown without any sign. I am adding two declarations. key_behind_bom takes the raw content and returns the hidden key or nothing. lint_config_file wraps it as a single cfg-utf8-bom finding at line 1, column 1, as an error. I keep the key check separate because the status check also needs it, on the bytes it reads from the file.

The check follows the reader: it takes the first piece, which stops at the newline, at the piece size, or at a NUL. It splits that piece with split_config_line, then strips the mark and trims. If the first line is a comment, the mark hides no key. Per the test, "key=" with an empty value gives no key either, and a file without a mark gives nothing. The header needs optional and string_view. lint_command sends files named ostrilo.cfg to the new check. Tests should pin down the named key and the start of the formatted error for each case.